When the contact database cannot be opened, the error dialog shows only the engine's raw English message, such as "file is not a database". For a Portuguese-speaking user that says little. A file that is damaged inside, with a sound header, is refused, but nothing tells the user it is corrupt. The refusal should state in plain Portuguese why the file cannot be used: it is damaged, or it is a disk problem. The engine's own text should follow as a technical detail. Cases the code cannot classify should keep showing just the engine text.

Today `open_refusesWithoutTouchingDisk` checks four things for each bad file. A failure comes back, its `text` carries the engine's words (exact where the row gives them), no recordset is left, and nothing is left on disk. The dialog text in `openErrorText` simply appends `error.text`. So the only way to tell a user why is in SQLite's English. The integrity check in `checkSound` produces a plain Engine error, whose joined problem lines are indistinguishable from any other engine failure.

I want each refusal to carry a reason in the user's words, derived from the error itself. That means `checkSound` tags its integrity failures with `StoreError::SqliteCorrupt`, so that a corrupt file is classified the same way whether SQLite catches it on open or only the integrity check does. The dialog then puts that reason first and adds "Detalhe técnico:" with the engine text. When the file is absent, it says "O arquivo não existe." instead. I would rather map from the native code than parse the English text, since those strings are not something to rely on.

The data rows get a reason column: "disco" for the missing file, "danificado" for the non-SQLite file and the garbled header, and empty for the empty file whose only complaint is the missing `tblQuelmar`. An empty reason means the dialog keeps its old "Erro:" form. The test asserts emptiness in that case rather than merely skipping the check. That way an over-eager mapping that labels a schema problem as damage fails.

The new row matters most. I build a real database with 200 contacts of 300-character notes so there are several pages, then overwrite the first 8 bytes of pages 2 to 6 with 0x7f. The header stays valid, so the open succeeds and only the integrity check can object. Its message varies, so `engineText` stays empty and only the reason is pinned. The bytes are copied out before the temporary directory goes away. The failure message prints both text and reason to make mismatches readable.